Through Qt's accessibility API, the main window's numeric readouts give only their digits as their name. A screen reader announces "100" or "0,300" with no hint of which quantity it is. Each readout should be spoken after the caption that labels it on screen, for example "R: 100" or "Luminancia (Y): 0,300", so a blind user can tell the readouts apart.

Today the readout describer's Name returns only the row as it reads: blank cells dropped, decimal mark in place. That is why this test expects the red readout to read "100" and the luminance readout "0,300". The visible caption is a separate standard label in the same panel. Nothing joins it to the readout, so the screen reader speaks bare numbers. I plan to give the name through a function that prefixes the caption of the labelling control. A describer can override how the caption combines with its own name. Sliders need that: their value already comes through the range, so they take the caption alone.

The shown text stays unprefixed. It goes out separately through the text interface and the Value. The instrument tests will check that the text interface gives back exactly what is shown, as the Name does. This window test only has to pin down the full strings, "R: 100" and "Luminancia (Y): 0,300", after the red slider moves to 100.